Starting the app is sluggish: the window's first frame is held up because the system connectivity monitor loads its network-information plug-in as soon as it is built, and that load is slow. The first frame should not wait for this. The connectivity status can arrive a little later, after the window has shown. The status must still end up correct, and it must still fail cleanly when no backend exists. A stream that goes away before checking should never trigger the load.

Today SystemConnectivityMonitor calls QNetworkInformation::loadDefaultBackend in its constructor and wires up the change signals there. ConnectivityStream calls start straight away, so the first check runs as the stream is made. Both happen during startup, ahead of the first frame. My plan is to move the backend load into a private _loadBackend that runs on the first checkConnectivity. It is guarded by a _tried flag, so it runs once even when the load fails, and _loaded still tells the check whether to throw. The constructor can then just inherit the base one. I won't put the stream's wait into a hard-coded timer for the system case only. Instead the monitor reports a firstCheckDelay, which defaults to zero on the base class. The stream reads it and either starts at once or uses a QTimer::singleShot with itself as the context. Tying the timer to the stream means a stream destroyed before the timer fires never checks. For the system monitor the delay is 400 ms until the load has been tried, and zero after that.

The fake monitor in the tests needs a settable delay and a check counter. A new test should pin several things down. A stream torn down early makes no check. A live stream has not checked at 50 ms with a 100 ms delay, then checks exactly once and reaches online after the answer. The system-monitor crash test has to wait out the real delay plus some slack, rather than its fixed 20 ms.